Finding near matches while the user types reads the whole word index's vocabulary into memory and sorts it again after every library change. On a large library that costs time and memory for every first keystroke after an import. Only the terms that start with the letters being looked for should be read, and each set only once per change.

Today `vocabulary()` selects every term from temp.screenshots_vocab and sorts it as QStrings. It builds a VocabMatcher over the sorted list and caches it against `sqlite3_total_changes64`. `similarTerms` only ever looks at terms that start with one of `firstLetters(typed)`, which it finds by lower_bound. So most of the vocabulary is read for nothing. I'll replace the cache with a QHash of per-letter slices, cleared when the change count moves. Each slice is fetched with a range query, `term >= first AND term < first+1`. For a basic-plane letter, code point order matches the index's byte order, so that one range holds every term starting with it. I also drop the sort.

VocabMatcher then becomes a namespace of free functions. `similarTerms` takes a callback that returns the slice for a letter, which keeps the matcher independent of the database. `firstLetters` now has to handle empty input. The test should replace its `vocabulary()` checks with slice checks. It should pin that a new term appears in the slice for its own first letter ('s') after insert, not in another letter's slice ('w'), and that the similar-match result is unchanged.